The connection logic that `ConnectDevice` and the resource-option reading live in now sits under `startup/` and no longer under `device/`. The unit tests for connecting still include the old header path, so they stop compiling. Point the tests at the header's new home so the suite builds again and keeps covering the boot and initialize failure paths and the resource checks. While touching the file, bring it in line with the project's formatter, because the access specifier indent and the parameterized-suite layout currently differ from what the formatter produces.

This test file covers `ConnectDevice` through a `ConnectDeviceTest` fixture. The fixture holds a `FakeDevice` together with a clock, window, table and settings. It also has two parameterized suites. `ConnectFailure` checks that a failing boot or initialize call leaves the device offline and shows a message carrying that call's number, such as "Error -70000 at Initialize!". `ResourceCheck` checks that reading the resource options stops at the first tested failure. The file includes "device/connection.h". The header now lives under `startup/`, so that include no longer resolves and the whole test target fails to build.

The functional fix is to include "startup/connection.h". I keep the fake headers under `tests/support/` as they are, since they have not moved. I am only changing the path, and the test bodies still call `ConnectDevice` with the same five arguments. So I assume the header's interface stayed the same through the move, and the build will confirm it. The build files probably list the source and header paths too, so the move also needs to be reflected there. I still need to look at that, along with any other includes of the old path elsewhere in the project.

Since I am editing the file anyway, I also run the formatter over it instead of leaving it mixed. The formatter wants `protected:` indented by two spaces. It also wraps `INSTANTIATE_TEST_SUITE_P` so the arguments line up after the opening parenthesis, instead of using the hanging four-space indent the file has today. That wrapping pushes a few `FailureCase` and `CheckCase` initializers across line breaks in new places, for example splitting off the trailing `1, 1` or the `1}`. I could have hand-tuned the layout to keep each case on one line. But then the next formatter run would just undo that, and the reformatting is whitespace only.

The edge to watch is that reformatting must not change any value. Every case must keep the same name, option, return code and call count. Examples are the negative boot number -2, the init number -70000, `optSrcInt40` expecting 0 with 11 calls, and `optMeasureInit` expecting -1 with 1 call. The test-name lambda stays `std::string(info.param.name)`, so the generated test names, and any filters that use them, are unchanged. I compare the initializer lists token by token before and after.

The existing tests already pin down the behaviour that matters. The failure message text and sign are kept, no `wrOptionInt` calls happen while offline, `device.calls.size()` matches the expected count, and a failed measure-init leaves every source at zero. No new test is needed. The check is that the suite compiles against the new header location and that the same set of parameterized cases still runs and passes.